When a datapacket is declared as ISO-8859-1, the reader's error messages quote names straight from the document's bytes. An accented element or attribute name therefore shows up as invalid UTF-8 in the message text, and a very long name makes the message grow without limit. Accented column names are also a problem: a ROW that spells a column the same way its FIELD does, in ISO-8859-1, should find that column. Error messages should always be valid UTF-8, with any quoted piece of the document cut to a readable length.

Today most failures in the XML reader build their message by gluing a raw slice of the document into a UTF-8 literal. Examples are falharTruncado's "dentro de <…>", lerNome's "nome inválido", the entity messages and the attribute and end-tag messages in lerInicio and lerFim. Each does this with a std::string built from the slice, such as std::string(nome), std::string(dentroDe) or std::string(ini, p_). The reader already knows, through latin1_, when the document is ISO-8859-1. The slices are not decoded at this point, though: names and entity text are still the document's own bytes. For an ISO-8859-1 document with a name like "SITUAÇÃO", the message ends up with lone 0xC7 and 0xC3 bytes in the middle of otherwise valid UTF-8. Nothing limits the slice's length either, so a malformed document can push an arbitrarily long run of bytes into what is meant to be a one-line diagnostic.

I want one place that turns a piece of the document into text fit for a message. It should be a const member of LeitorXml, because it needs latin1_. When the flag is set it converts with latin1ParaUtf8. It then measures the result in characters with comprimentoCaracteres, and past 80 characters it keeps primeirosCaracteres(r, 80) and adds "...". Truncating after the conversion, and by characters rather than bytes, means the cut never splits a multi-byte sequence. After that, each call site swaps std::string(x) for the new helper and the message wording stays the same.

The tempting alternative is to convert inside falhar, since every message passes through it. That does not work. The motivo string already mixes our own UTF-8 literals ("inválido", "não corresponde", "espaço") with the document piece. Running the whole thing through a Latin-1 decoder would double-encode our own accents. The conversion has to happen on the piece before it is concatenated, which is why each call site changes.

There are some edge cases. falharTruncado is sometimes given fixed ASCII names such as "documento" or "DATAPACKET", and both conversion and truncation leave those unchanged. Some entity messages quote the text between "&" and ";". That text can now include Latin-1 bytes and is converted like any name. For a UTF-8 document the piece passes through unchanged apart from the length cap. I am not trying to repair a piece that is already invalid UTF-8 in a UTF-8 document; that still needs a separate look. lerFim's mismatch message quotes two pieces, and each is capped on its own.

The datapacket reader, built on LeitorXml, has its own messages that quote element names: the root element check and the unexpected elements in METADATA, FIELDS and ROWDATA. These should use the same helper. The column lookup needs a fix there as well. FIELD attrname values are decoded to UTF-8, but in a ROW the column appears as an attribute name, in the document's own bytes. So when latin1_ is set, prepararColunas has to key porNome_ by the names re-encoded to ISO-8859-1. Characters above U+00FF cannot occur in an ISO-8859-1 name anyway.

The tests should cover an ISO-8859-1 datapacket whose FIELD and ROW both spell "SITUAÇÃO". The test checks that campo(0).nome comes back as UTF-8 "SITUAÇÃO" and that texto("situação") returns the row's value. A second document should put an undeclared "\xC9" attribute on a ROW. The test then checks that the error text contains a properly encoded "atributo \"É\" não é um campo". A case with a name longer than 80 characters would also be worth adding, to pin down the cut and the trailing "...".